Several test files each carry their own little helpers for the same chores. There is an environment-variable guard, a little-endian reader, and hand-rolled WAV header parsing. The FileAudioDest test checks the RIFF header byte by byte at fixed offsets through its own le32. Another engine test has its own readWav, and the scripted-speech helper has its own whole-file check. These copies drift apart and hide the test's intent behind offsets. The test should use the shared test support for env scoping and WAV reading. It should still verify the same things: a whole file, the rate, channels, byte rate, data size and the first sample.

Right now this file defines a ScopedEnv struct in its anonymous namespace. The struct saves a variable with qgetenv, sets it with qputenv, and on destruction restores it or unsets it if it was null. The file also has a le32 helper over qFromLittleEndian, which is the only reason QtEndian is included. WritesRiffWaveWhoseSizesMatchTheAudio reads out.wav and asserts the raw layout. It checks a size of 44 + 201000, the "RIFF" and "WAVEfmt " tags, and the RIFF size equal to file size minus 8. It also checks a sample rate of 16000 at offset 24, a byte rate of 32000 at 28, "data" at 36 with size 201000, and a low byte at 44 that matches 1234.

The same knowledge about WAV headers is now repeated in other tests. The engine test parses into its own Wav struct, and wholeWavData scans for the data chunk. So I'm moving to TestSupport::readWav, which returns a WavFile. The other uses show a whole flag, sampleRate, data, and a samples() accessor. This test also needs channels and byteRate from it. ScopedEnv likewise becomes TestSupport::ScopedEnv, brought in with a using-declaration, so the FaultTest cases keep their spelling. I'd rather reuse the shared reader than keep le32 here. A test that restates offsets checks the format twice in two styles, and the shared parser is what every other WAV test trusts.

The assertions must not get weaker. whole stands in for the RIFF size and data size matching the file, which is how wholeWavData defined it. I keep an explicit file-size check of 44 + 201000, so the 44-byte canonical header is still pinned. Packing sampleRate, channels and byteRate into one tuple comparison gives a single readable failure. The byte rate needs an unsigned literal to match the field's type. Checking the first full sample as 1234 is stricter than the old low-byte check. data.size() is an ASSERT, so samples().front() never runs on empty data.

After this, QtEndian can go from the includes. TestSupport must export ScopedEnv with the same save-and-restore semantics, including unsetting a variable that was absent before. Its readWav must also fill channels and byteRate. That still needs a look when I write the shared header.